The exercise template counts button presses only in memory, so copying it for a new exercise gives no example of storing a result in the child's record file. Every exercise keeps results there, so the template should show that. A press should persist even if the child leaves mid-praise.

Today Vorlage::imgKnopf_Click waits for the praise sound through spielenUndWarten and returns early if that wait fails. Only after that does it bump gedrueckt_, and it writes nothing to disk. A copy of the template therefore teaches nothing about the record file. I want it to store the count in "<child>.lgv", record 1, through a Nachtrag::Art step. That way, while another workstation holds the folder, the press is kept and written later, the way Durchgliedern's wortSchreiben now does. The step reads the file's current value and adds "dazu", which keeps another workstation's presses. It treats a value that is not a number (a missing file) as 0, so the template needs no start values. It checks "dazu" as 1 to 100. I store before the wait, so the door or the program's end during the sound loses nothing. A LaufzeitFehler goes to Nachtrag::fehlerMelden.

The header gains datei() and SatzGedrueckt, and the comment on gedrueckt() makes clear it counts only this visit. The test deletes the file first, presses twice, and expects the file to hold exactly a tagged 16-bit 2.